A function whose body contains a string literal with placeholders, such as "{count}", never gets a frame layout today. Its locals keep their scopes and are looked up by name, so an ordinary interpolated string costs every such function the faster local slots. I want these functions laid out like any other, with placeholder names bound to the same places. Placeholders that call out, for example running a script that reads the caller's locals, must behave exactly as they do now.

Right now FrameResolver::visitLiteralExpr sets ok_ to false for any string literal that contains a '{'. The reason is that placeholders are parsed and evaluated by name at run time, and the resolver cannot see the names inside them. The fix is to hand the resolver a way to get those expressions ahead of time. The interpreter already compiles literals into segments lazily, so I'll let layOutFrame take a PlaceholderSource callback, and the interpreter will back it with placeholdersOf. That function builds every segment reachable from the start of the literal, covering both the expanded path and the unexpanded one, where "{" is written and the text resumes after the brace. The resolver then visits each returned expression like any other use. I keep the AST walk inside the resolver and keep the frontend free of the interpreter's string cache. If the callback is empty or refuses, the resolver still bails out, so a literal with too many segments simply stays by-name, as before.

Reaching every path can build the same resume position more than once. buildSegment therefore needs a map from text position to segment so that paths which meet again share their segments, and the work has to stop at a fixed segment budget. A placeholder can hold a call, so the literal's own location must be recorded as a call site. That way a script run from inside a placeholder still sees the caller's locals. A test should show loader.run inside a placeholder reading and changing the function's local count, and should check that the outer global stays untouched.